The batch runner and the production runner each carry their own copy of the shared boot-prompt logic. That logic gathers the ports waiting at the prompt, asks once when every running port waits, reads stdin, and answers them all. The two copies have already drifted. I want a single shared implementation, so that both runners behave the same and fixes land in one place.

Today CliBatchRunner keeps m_waiting, an m_asked flag and a raw QSocketNotifier on stdin. askWhenAllWaiting prints bootPromptText and the "Press Enter" line. onStdinReadable reads a PromptAnswer, and answerAll calls answerBootPrompt on each job. CliProductionRunner repeats nearly all of this. Its guard tests m_stdinNotifier rather than an asked flag, it skips jobs already waiting, it drops a job from m_waiting when its session ends, and it answers through the run's session only if one exists. I'll pull this into a CliSharedPrompt member. Each runner registers a job with its label and an answer callback, tells the prompt whether all live jobs wait, and forgets or closes it as needed. Each runner keeps its own "all waiting" test, because finished jobs are judged differently (runner versus run). bootPromptText moves out of the CliBatchRunner header.

Edge cases matter. close() in interruptAll must still stop a prompt that has not yet been asked. End-of-input must still print the declined text and answer false. A job that forgets its place must not be answered. A single job that waits twice must be listed once. Tests should pin down that the prompt is asked exactly once, that it lists every waiting label, and that no prompt is asked after an interrupt.